The Word and Excel field-tree dialogs each carry their own copy of the same start-up and selection logic. Each one empties the template model, reads the template header and unloads itself if that read fails. Each then loads the field's group with the hourglass cursor and shows the field path. Each also fetches the item selected in the main form's field list and raises "object variable not set" when nothing is selected. These copies can drift apart. The dialogs should share one implementation of this logic and keep their current behaviour exactly, including the error raised on an empty selection.

In the Word dialog, Timer1_Timer's non-Excel branch calls model::EmptyTemplateModel and then erp::Qarn::ReadTemplateHeader. If that read fails, it resets the mouse pointer to default, unloads and returns. Otherwise it sets the hourglass, calls LoadTemplateGroupForField, sets the hourglass again and calls ShowFieldPath. The Excel dialog does the same, except that it calls common::SetTopMost between the header read and the group load. SetPathFromMainform and ApplyToChosenField both take ListView2.SelectedItem() from frmMain, raise kObjectVariableNotSet when it is null and then work through the pointer. The Excel dialog repeats that pattern in SetExcelItemProps and in its own ApplyToChosenField.

FieldDialogParts already holds helpers the dialogs share, such as LockNameBox, EndFailedStartUp and TakeChosenFieldName, so these pieces belong there too. I'm splitting the start-up sequence in two. ReadFieldTemplate takes the form so it can unload it, and returns false when the caller must bail out. ShowFieldGroup takes the process and the reference. A single helper covering the whole sequence won't fit, because the Excel dialog has to make itself topmost after the header succeeds and before the slow group load. Two pieces keep that ordering unchanged.

For the selection I'm adding ChosenField(const frmMain&), which raises kObjectVariableNotSet itself and returns a reference. Callers then never hold a pointer that could be null, and the raise happens before any text box is touched, as it does now. The Excel SetExcelItemProps call sits inside a try that catches AutomationError. Because the raise inside the helper is the same error, that handler still reports it.

Once the code moves, the Word dialog no longer needs FieldPath.h, QarnMapping.h, QarnTemplate.h or StagingArrays.h, and the Excel dialog drops FieldPath.h, QarnMapping.h and QarnTemplate.h. FieldDialogParts picks up those includes plus frmMain.h. I still need to check that FieldDialogParts.h declares the new functions and that frmMain.h doesn't create an include cycle back to the header.

Tests should pin down four things:
- A failing header read unloads the dialog, leaves the pointer at default and skips the group load.
- The hourglass is set around LoadTemplateGroupForField.
- The Excel dialog still calls SetTopMost between the header read and the group load.
- An empty ListView2 selection still raises kObjectVariableNotSet in all four call sites, with no partial updates to txtText or txtBookmark.